The state file cannot work now that `Application` has become an object that owns its controllers, rather than a set of globals. The state file's code still reads a global controller list, and it keeps its pending-write machinery and the last report moment in hidden process-wide state. Tests need a special reset call to clear that state between cases. I want the state file to belong to one application, to read and restore that application's controllers, and to keep all of its own state per instance. Then two applications, such as two tests, cannot share marks or a pending write.

Right now everything in the state file is static. `content()`, `restore()`, `marksChanged()`, `setLastReportMoment()`, `flush()` and `reset()` all go through two function-local singletons in an anonymous namespace. `writer()` holds a debouncing `Writer` QObject with its timer and its `enabled`, dirty and failing flags. `reportMoment()` holds the last report's `till`. `content()` walks `Application::controllers`, and `restore()` copies `lastReport` straight into each matched controller. `reset()` exists only so tests can stop the writer and zero the moment between cases.

The cause is plain. `Application` now has a constructor, and `controllers`, `events` and the rest are members rather than static definitions. So `Application::controllers` no longer names anything this file can reach. Passing an `Application&` into each static call would compile, but the writer singleton and the moment would still be shared by every application in the process. Tests would still need `reset()`. I would rather make the state file an ordinary object that holds an `Application&`, its own writer and its own `reportMoment_`. A fresh application then starts clean, and `reset()` can go.

For the writer I plan a private nested class, forward-declared in the header and held in a `std::unique_ptr`. That keeps the header free of the Qt details the writer uses. Because the class is incomplete in the header, the constructor and destructor have to be defined out of line, and `~StateFile() = default` lives in the source file. The `Writer` keeps a `const StateFile&` so that `flush()` can ask for `content()`, which becomes a const member. A copied `StateFile` would leave its writer pointing at the original, so I delete copying and assignment. `path()` and `parse()` need no instance and stay static. `lastReportMoment()` becomes an inline getter.

In `restore()`, I stop writing `c.lastReport` directly and call `app_.setReportTime(c, entry.lastReport)`, as the report tests now do when they add controllers. Probably the application keeps something in step with the report time. I still need to check what `setReportTime` does beyond the assignment, and whether it calls back into the state file during restore. If it marks changes, that would only schedule a write of what was just read. `reportMoment_` starts at 0, so `content()` still leaves out `lastReportMoment` until a moment is known, and files from a program that never reported keep their layout. The writer still starts disabled, so `marksChanged()` before `restore()` writes nothing. I also need to check that the writer's timer is parented to the writer, or otherwise dies with it. A timer that outlived its `StateFile` would call into a destroyed object.

Other code has to follow. Every caller of `StateFile::marksChanged`, `setLastReportMoment`, `lastReportMoment`, `flush` and `restore` must reach an instance, probably one that `Application` owns and flushes at shutdown. Tests that called `StateFile::reset()` should build their own `Application` instead.

Tests should pin down several things. `content()` of a fresh instance has no `lastReportMoment`, and has one after `setLastReportMoment`. `restore()` sets `logRowsUpTo` and the report time only on the controllers of its own application, and returns exactly those. Nothing is written before `restore()`, and `flush()` writes what is pending. Two applications created one after the other do not see each other's moment or pending write.